Bookmark notifications are not handled yet. Today, choosing a bookmark in its dialog (code 505) does not take the user there, and the "fill" notification (510) only records a placeholder. Selecting a bookmark should open it, and a new bookmark should capture the current place, name and medium.

Right now AnswerNotification treats 505 the same as 371: both only log a kBookmarks request carrying the code. For 510 it also only logs a kBookmarks "fill" request, using the navigator's current name, or "Неизвестный топик" when that name is empty. No code acts on these. So picking a bookmark never navigates anywhere, and the bookmark record never gets the position or medium. I'll split 505 off from 371 and route it to a GoToBookmark(value) handler. I'll send 510 to FillBookmarkRecord(value), which fills the record named by the value with the place, name and medium on screen. 371 keeps recording its request. Both handlers are MainWindow members that live with the rest of the bookmark glue.

The bookmark dialogs have to exist before these notifications arrive. So BuildToolDialogs also calls BuildBookmarkDialogs after the dictionary window. The fill logic probably still needs the unknown-topic fallback for an empty name; I need to check that it carries over. Tests should check three things: 505 with a selected bookmark moves the navigator to that bookmark, 510 fills the record with the current place, and 371 still records its request.